When clients keep reading the same word ranges that no configured scan covers, the gateway goes to the PLC on demand every time. Operators cannot see whether a line has started scanning those hot ranges on its own. I want the count of such learned ranges to be visible per line, both in metrics and in the status output.

The scheduler is gaining the ability to learn ranges from client reads. It records reads that the configured scans do not cover, then rebuilds its scans every kLearnEvery in Relearn. Nothing reports the outcome. LineCounters holds atomics for transactions, mode switches, device losses and so on, and Snapshot copies them into the plain LineCounts struct that the renderers read. The simplest fit is one more atomic int, learned_scans, that the scheduler sets after each relearn. Snapshot copies it like the rest. I am not adding a separate query on the scheduler, because every other line figure already travels through this struct.

It is a gauge, not a running total, so it must be stored on each relearn rather than incremented. It should probably drop back when reads stop. RenderMetrics gets a gauge family and RenderStatus gets a field. The test should pin down that two reads leave the count at 0 and a third brings it to 1. It should also check that the cache then follows the PLC without further client reads, and that a neighbouring word is not cached.